The test files for the import and command-line tools build every string with the long-form literal macro. This makes the data tables and assertions wordy and wraps them over many lines, so it is hard to see what each case checks. Some tests also include headers they no longer use. I want these tests rewritten in the project's current compact Qt string-literal style, with unused includes dropped. Behaviour must stay exactly the same: the same files are imported, the same command lines are run, and the same outputs, exit codes and report rows are expected.

Right now the test writes every string as a QStringLiteral: the fixture file names, RFCs, UUIDs, command arguments, expected messages in the ordenes_data table, and the substrings it looks for in the program's output. These calls are long enough that clang-format splits most QTest::newRow lines and the QStringList argument lists in corre across two, three or four lines. Reading a single case then means piecing it back together. The file also includes Logmanager.h and Conexiones.h. I think those are leftovers, because nothing in the body seems to use them directly. I'll confirm that by building once they're removed.

I plan to add `using namespace Qt::StringLiterals` and write literals as u"..."_s. The result is still a QString built at compile time, so behaviour doesn't change, but each token gets much shorter. I could have used QLatin1String or plain char literals, but those force conversions at calls that take a QString, and several strings contain non-ASCII text such as "Auténtico" and "Se escribió". The u"" form keeps them as UTF-16 with no extra encoding step. I'll also swap QLatin1Char(',') for u',' in the find_if lambda, since QString + char16_t works the same way.

There is one spot I'm leaving alone. QStringLiteral(VELKOR_PROGRAMA_CONSTRUIDO "/velkor-comprobante") joins a macro with a string literal by adjacency. Rewriting it as u"..."_s would not require putting the u prefix on the macro's expansion, because an unprefixed piece takes the prefix of the piece it joins, but I'll keep the old macro there. The two QVERIFY2 checks on the import summary, "Importados: 4" and "\nAlterados: 1 (no corresponden", run the same assertion against the same output. I'll fold them into one range-for over an initializer list of the two strings. The leading newline has to stay, because it anchors "Alterados" to the start of a line.

Edge cases to watch: .arg() applied to u"%1: %2. "_s works just as it did on the literal before, and the placeholders are unchanged. The byte-array replacement pairs passed to TEntornoImportacion::variante are plain char literals turned into QByteArray. They are not QStrings, so they stay as they are. Only the first argument, the file name, changes form. QStringList{u"verifica"_s} + delNegocio still concatenates lists. The "otra" password passed to corre keeps whatever type the lambda's parameter expects, so I'll leave it alone.

The same cleanup belongs in the other test files that change alongside this one. That includes the report test with its rlimit case, the parallel-import test that drops Sistema.h, and the package-walk test, where a local file reader is replaced by a shared TCarpetaPrograma::lee. Each file needs its own using-directive, because these are separate translation units. When a string literal is split across lines, only the last piece takes _s and the earlier pieces join by adjacency, as in the long report message. I'll also check that the project builds with a Qt new enough to provide Qt::StringLiterals. It likely does, since other files already use it.

No new test is needed, because the existing ones are the check. Every case in ordenes_data has to keep its argument list, exit status and expected text exactly: 2 for a missing or unknown command, 0 for help, 3 for the unverifiable version and the missing file, and so on. The end-to-end case must still find four imported files, five report lines, exit code 1 from verifica, and the altered UUID in the PDF text. If the full suite passes with the same results, the rewrite has kept the tests' meaning.